Writing the bank payment file for a large company breaks. The payslip lookup binds one placeholder per payslip, and with thousands of payslips it goes past the database engine's limit on placeholders. The file and its listing should include every payment, however many payslips there are.

PaymentsOf builds its IN list with one "?" per payslip and binds each payslip as its own value. For a big run that passes the engine's cap on bound parameters, so the query fails. SqlTextList already has a way around this: for longer lists it inlines a JSON array, and the query reads it back with json_each. That JSON encoding is tied to a literal, though. I want the same array as a plain string that can be bound to a single mark, so I'm pulling the compact JSON encoding out into JsonTextList. SqlTextList calls it, and the helper is declared in the header so PaymentsOf can bind it as "IN (SELECT value FROM json_each(?))". One parameter then covers any count.

Binding keeps quoting out of the SQL text. The comparison still probably uses the column's collation, but I should confirm that. Duplicates in the list don't add rows, because IN only tests membership. An empty list gives "[]", which matches nothing. The payments file needs to include SqlTextList.h. A test should export a few thousand payments and check that each account is listed exactly once and that the footer count is right.